The box-identity reading treats the 7-byte system descriptors that many boxes send as if they were absent. Such a box is reported as having "no hardware descriptor", and a hardware guard turns it away. The reading also keeps the first of several hardware descriptors, while the download itself goes by the last. If a box sends two that disagree, the guard and the download judge different hardware, and nothing says so. I want both descriptor forms read. An unreadable descriptor should be told apart from a missing one. Disagreeing hardware descriptors should be flagged, and the last one should decide.

Today readSystemDescriptor always reads the nine-byte layout through a ByteReader limited to the bytes that arrived. That layout is specifierType, a 24-bit specifierData, model, version and subDescriptorCount. A body declared as 7 bytes runs the reader short, so ok() fails and present is false. The loop in readBoxIdentity also fills hardware and software only while they are not yet present, so the first readable one of each type wins. For a box with compact descriptors, describeIdentity prints "no hardware descriptor". That is the same text a box that sent nothing gets, and for the compact box it is wrong.

The cause is that one layout is assumed. The box states each body's length, so I let the declared length choose the form. Below 7 bytes, neither form fits and the descriptor stays not present. From 7 up to but not including 9, the body is compact: a 16-bit specifierData and no subDescriptorCount. That range includes 8, whose extra trailing byte I ignore. From 9 up, it is the full form, and whatever follows the nine bytes, such as sub-descriptors, is left alone. I could have chosen by how many bytes arrived, but a message cut short would then be misread as a shorter form. So the form comes from declared, and held only bounds the reader. A truncated body still fails ok() and counts as unreadable.

A compact body carries no OUI even when specifierType is 1, because 16 bits cannot hold one. I give SystemDescriptor a compact flag and a hasOui() check. The description prints a compact specifier as "specifier 1:0x00A0" with four hex digits. A check of specifierType == 1 alone would print a two-byte value as an OUI.

To tell "unreadable" from "missing", I count every type-1 descriptor in hardwareDescriptors, readable or not. The description then says "an unreadable hardware descriptor" when some arrived and none read. A readable one still wins after an unreadable one. For duplicates, I keep the last readable type-1. When it differs from an earlier one under sameSystem, I set hardwareDisagrees and keep the earlier one in otherHardware, so the refusal text can show both in order. The test comment says this matches the download's own walk. I should confirm that in the download code rather than trust it. Two identical type-1 descriptors are not a disagreement.

Other code moves with this. The OUI now prints as 0x00A0B1 instead of 00-A0-B1, so formatOui and every expectation that uses it need a look. The WrongBox verdict stops building its own sentence. It goes through a shared check and refusal description that also covers a request that never arrived intact, a missing hardware descriptor and disagreeing ones. The old hardwareMatches and describeGuard go away, and their test moves along with them. Anything that builds SystemDescriptor by aggregate needs the new compact field in second place.

The identity test should cover the following: full bodies, compact bodies, a compact body with type 1 showing a specifier and not an OUI, an 8-byte body read as compact, a long body, and a body too short for either form. It also needs an unreadable descriptor followed by a readable one, duplicates that agree, and duplicates that disagree, with both the flag and the message checked. Truncation should show as unreadable while descriptorCount stays exact. One separate check should pin that the later model, 0x5602, is the one kept.